Open and Save file prompts always use the desktop's native dialog. An automated script cannot answer those, so any scenario that reaches a file prompt stalls. The program should be able to show Qt's own file dialog when it is asked to, and keep the native dialog by default.

Right now QtFileDialog::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with no options. Qt then picks the platform dialog, which lives outside the widget tree, so a script driving the UI has nothing it can find or fill in. Qt already offers QFileDialog::DontUseNativeDialog, so I don't need a separate dialog class. I'll keep a bool in QtFileDialog that defaults to true, with a setter. Each call passes empty options when native and DontUseNativeDialog otherwise. That way the parent, title, filter and chosen-filter handling stay exactly as they are. Program::Options gets a matching field, also true by default, and Program's constructor applies it to m_files, so normal launches behave as before.

The branch needs to be in both methods, or Save would still open a native dialog. The filter string built by qtFilter and the selected-filter out-parameter should work the same in either dialog. I should still check that the non-native dialog reports the chosen filter the same way. A test should confirm that with native turned off, Open and Save both show a QFileDialog widget a script can reach. It should also confirm that the default remains the desktop dialog.